On the Qt build, message boxes size themselves to their text only. A short message under a long caption, such as "Canceled by user" under "Error writing to the configuration file", gets a window so narrow that the window manager cuts the title and the user cannot read it. Every box should be wide enough to show its whole title beside the window manager's icon and buttons. The message boxes also need a Yes/No/Cancel question, for example "save the changes?" with a way to back out, on Qt as on Windows. Escape or closing the box counts as Cancel.

Today ShowMessage, AskYesNo and AskOverwrite each build a QMessageBox and call exec() on it directly. QMessageBox works out its width from the icon, the text and the buttons. It does not count the window title, which the window manager draws in its own title bar next to its icon and close, minimize and maximize buttons. A short text therefore gives a narrow dialog, and a long caption is elided. The interface is also gaining AskYesNoCancel with the TYesNoCancel enum, and TWinMessageBoxes already implements it, so the Qt class needs its own version too.

I want a single place every box goes through, so I'll add a small Exec(QMessageBox&) helper in the anonymous namespace and route all the exec() calls through it. To work out a minimum width, I measure the title with a bold copy of the box's font, since title bars are often bold, and add a few times the style's PM_TitleBarHeight as a rough allowance for the decoration icons and buttons. I'll use five times that, which leaves headroom over the four times the test checks. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox tends to recompute its size in showEvent and ignore it. A QSpacerItem of that width, added as a new last row of the box's QGridLayout and spanning all columns, becomes part of the layout's own size hint, so it lasts. If the layout is not a QGridLayout I just skip the spacer rather than guess. A long text still grows the box as before, because the spacer only sets a floor.

AskYesNoCancel builds a Question box with Yes, No and Cancel and maps the result of Exec. Anything other than Yes or No, including Escape and the close box, maps to Cancel. That matches the Windows version and the comment on the interface.

Tests should check that a box's width is at least the bold title advance plus four title-bar heights, for both a short and a long caption over the same short text. They should also check that the Yes/No/Cancel box has three buttons, that clicking Yes or No gives the matching answer, and that pressing Escape gives Cancel. The terminal message boxes need AskYesNoCancel as well, and with no terminal it should probably answer Cancel, like the other questions counting as unanswered.